The weekly-timer tests say the same things at more length than they need, and one behaviour is covered twice. The trace-order check for a first read runs as its own test, with its own setup and a library reset. The missing-area test meanwhile already ends with a first call that attaches, but it does not check that call's trace. I want the file tightened to match the other suites being compacted now, with nothing it currently pins down lost. The first-attach trace order should be checked inside the missing-area scenario, and the test's name should say that.

Today the file spends a lot of lines on bookkeeping. The calendar sweep counts months only to assert the count reached 1080. The rejection test keeps two differently valued sentinels and checks them separately. The trace expectation repeats a full function name on each of its ten lines. Several call pairs sit on separate lines even though they share one failure message. None of this is wrong, but it makes the real claims harder to see.

The bigger issue is structural. MissingAreaOrHandleGivesMinusOneAndLeavesTheSemaphoreFree fails a call while no area exists, then creates the area and shows that the next set attaches. FirstReadTracesDateCheckLockAttachAnswerUnlockInThatOrder creates the area, writes a day through the library, and calls resetLibrary so that its read is the process's first. Only then does it check the trace order: date check, lock, GetShm attach, answer, unlock, End. The missing-area test already has a natural first attach. So I can put the hand-set byte 0x20 at offset 1163 (2024-02-29), do the first read there at mask 64 | 32, and compare the full trace. That drops the reset and the extra write, and it also shows that a failed -1 call leaves nothing half-attached. The follow-up set to false, expected to trace 9 lines and clear the byte, covers "attached now: no attach lines". The test's new name says all three things.

For checks that always belong together, I fold the calls into one assertion. The rejected-date loop sums two sets and a get against -6; the only codes in play here are 0, -1 and -2, so -6 means all three rejected. The calendar sweep adds FirstWeek and LastDate return codes against 0. Takes and gives compare as a pair. In the rejection test both sentinels become 0xA5 and their sum is checked against twice that. The rejected-date check keeps its year, month and day message, and the calendar sweep its year and month, so a failure still points at the case.

The concurrency test's expected image comes from the pattern directly. It masks bits 0 and 29..31 of the word and ORs in finalOn(day) shifted to each day's bit, which avoids a branch. The comment about February 2023 moves above the test, since it explains the whole test rather than one line. In nvdSemaphoreFree the take-then-give collapses into one expression. It short-circuits, so give only runs after a take succeeds, and it now also requires the give to return 0, which is slightly stricter than before.

withoutLocalPointer gets the same compaction. It still rewrites only lines starting with the last-date Start text and containing "puc_Date=0x", cutting after that field and closing with "*)". The merged trace relies on that form for its last-date Start line.

A few things in neighbouring files change along the same lines: the LogPrint test is restructured around one print sweep per mask, and the thread and robustness files are reformatted. I should check that nothing in this file depends on helpers those files stop including. The tests should still pin down the same things. Rejected inputs write nothing and take no semaphore. A missing area gives -1 with two takes and two gives and a free semaphore, both in this process and in a child. The first successful read traces lock, GetShm with size 4756 and mode 0x1b6, the answer and unlock in that order. A failed handle is asked for again on each call and never attaches.